When a plain message's head is split, it ends as soon as the named end-field is reached, even if no Content-Type field has come yet. That can cut the head off early and push later header fields into the body. The head should end at that field only once a Content-Type has been seen.

Today `Split` walks the fields up to the first empty line. When `endAfter` is non-empty, it also stops once the field just read matches that name without regard to case and the next line is not a continuation. Everything after that point becomes the body. The weakness is that the end-field name alone decides the stop. If that field appears before Content-Type, for example in a different field order, the head ends too soon, Content-Type lands in the body and the parts summary goes wrong. I keep the existing stop rule but add one more condition: a Content-Type field must already be among the collected fields. The `Find` helper is defined later in the file, so I declare it before `Split`.

If Content-Type never appears, the head now runs to the empty line or the end of the text. That is probably the right fallback. I also update the comment on `Split`. A test should cover two cases. In the first, the end-field comes before Content-Type, and Content-Type must still end up in the head. In the second, the usual order still splits the body directly after the end-field.